Tree labels and browser cells now show only the first line of a multi-line value, or a capped prefix of a very long one, ending in a cut mark. Nothing lets the user read the rest. Hovering over a cut label or cell should show the whole value in a tooltip. Values shown whole should get no tooltip.

The tree view paints each item's label. The item's label now holds only the first line of the node's display text, and a `cut` flag says whether more text follows. TreeView does not yet handle tooltip events, so nothing shows the rest of the text. The tree model is getting `tooltip_of`, which returns the whole text for a cut item (capped for a tooltip) and an empty string otherwise. That keeps the choice of what to show in the model.

I am overriding `viewportEvent`, not `event`, because the hover position must be in viewport coordinates for `row_at`. Any event that is not a tooltip goes straight to QAbstractScrollArea. On a tooltip event I:
- look up the item at the hovered row, but only when the model has a tree;
- hide any tooltip that is showing if the text is empty, so a stale one does not linger over an uncut row;
- otherwise show the text through `plain_tooltip`, so it is not read as markup.

BrowserView gets the same treatment, and the header comment is the same in both views. A test should send a ToolTip event over a cut item, check that the tooltip holds the whole text, and check that an uncut item shows nothing.